In the calculation listing window every column gets the same width. Long equations are cut off, so the user cannot read the calculation they are looking at. The equation column should show an equation on one line using as much room as it needs, up to about two thirds of the grid. Text longer than that should be readable in full from the cell's tooltip. The other columns should never be narrower than their equal share. Also, the listing has no caption, and the title bar currently shows the program file name in its place. It should stay blank.

Right now the window divides the grid width evenly. The existing test pins that down: it checks that column 0 is wider than 100 pixels and equal to column 1, and that after shrinking the window to 40 by 40 and calling Sizecontrols the first column drops to zero. Equal widths are fine for short fields. In the listing from allcalcs, though, the equation column holds text far longer than a fifth of the grid, so the equation is clipped. That makes the listing useless for the one thing people open it for.

I want to keep the equal share as a floor, taken from CalculationListing::column_width over the five columns, and let a column grow when its text is wider. The equation column should grow to its longest text but stop at two thirds of the grid width. Word wrap stays off so each row remains a single line. The full equation goes into Qt::ToolTipRole so nothing is lost past the cap. I'm not turning on word wrap because it would make rows tall and uneven. I'm not sizing purely to contents either, because one very long equation would push the other columns off screen.

For the title, an empty windowTitle probably lets the platform fill in the application's file name. A caption made only of whitespace should read as blank while still not counting as empty, and the test should check exactly that pair.

The new test builds the listing with allcalcs, because that one contains a long equation. It checks that the grid does not wrap and that each equation's tooltip equals its display text. It computes the share with to_pixels on column_width(grid width × 15, 5), which needs the twips header. As a fixture precondition it asserts that the longest equation is wider than its share. It then expects column 4 to be at least the smaller of the longest equation and the cap, and columns 0 to 3 to be at least the share. I'm dropping the old shrink-to-40 assertion, since equal widths are no longer the rule it guarded.